When a CDDB record gives several tracks the same title, ripping them all to one output folder leaves only the last track. This happens often with titles like "Interlude" or "Untitled". Each track overwrites the WAV file of the one before. It also happens when two titles differ only in letter case, because the file system treats those as one name. Every checked track should end up in a file of its own, and a title that repeats should get a numbered suffix.

Today CDRipExecute builds each checked row's file name from the output path and the track's name. A blank name falls back to RipName's "Track NN". Nothing compares a name with the names earlier tracks in the same batch got, so a repeated title maps to the same path and the later rip replaces the earlier file. The comparison has to follow the file system, not plain string equality: "Interlude" and "INTERLUDE" collide, and so do the two slash directions. I'll keep a set of names taken during the batch. Each name is keyed by uppercasing it and folding '/' to '\'. A name already taken gets " (2)", " (3)" and so on, trying counts until the key is free. A real title such as "Interlude (2)" can then itself be taken, which is why trying counts is needed.

While I'm there, names move to std::wstring, kept per row in FillTrackList, so file names keep letters the code page lacks. RipName and its tests follow. The test should rip five tracks, "Interlude", "Song", "INTERLUDE", "Interlude (2)" and "Interlude". It should pin the files to Interlude.wav, Song.wav, "INTERLUDE (2).wav", "Interlude (2) (2).wav" and "Interlude (3).wav". Each file's audio must match its own track, and no errors may be reported.